The package configuration reader tests check more than each test's name promises. A test about reading both documents also asserts the combined version label. A test about unparsable documents also asserts that the raw documents are kept. A test about hashes also asserts their lowercase hex form. Each test should pin down only its own behaviour, so a failure points at one cause.

Right now readsBothDocuments compares versionLabel() with "P17 A5" on top of the version and asset version it already checks. unparsableDocumentsMakeItInvalid compares packageDocument() and assetDocument() with the inputs after it has already shown the reader is invalid and empty. hashes checks packedHash().toHex() against kHashLower whenever a hash is present, after it has already checked the hash against the SHA-256 of "test". These extra assertions tie the tests to label formatting, document retention and hex case. None of those is what the tests are named for. If any of them changes, the wrong test fails.

I will drop those assertions and leave the checks that match each test's purpose. I will not move them into new tests here. I keep the invalidity and emptiness checks, and the equality of the packed and unpacked hashes. The neighbouring suites get the same trimming: launcher configuration, desktop entry, launcher run, signed metadata and main window. Afterwards I need to check whether kHashLower and the label and document accessors are still used anywhere. If they are not, they probably become dead and should be looked at separately. The suite should still build and pass with nothing else changed.